The window tests reach straight into the main form's internals. They hold a TMainForm reference and go through its grouping accessors, such as TopStrip(), ParameterPages(), BottomStrip() and Timers(), to get at individual widgets. That ties every test to how the form happens to group its members today. Any regrouping of those members breaks tests that only care about what the user sees. The tests should look up widgets the way the running window exposes them, by their object names, and keep checking exactly the same layout and behaviour.

Today each test starts with `TMainForm &w = Open()` and then walks through accessors like `w.TopStrip().SpinEdit_MIDIchannel`, `w.TopStrip().LabelRamPresetNumber` and `w.ParameterPages().ImageFilterType` to get the widgets it measures. The checks themselves don't depend on that structure. They only need the spin box's position, height and width against its size hint. They need the preset label's x, and the filter and LFO pictures' parents and geometry. So the coupling adds nothing, and it's the reason these tests would break whenever the form's member grouping changes.

My plan is to wrap the opened form in a probe object, TWindowProbe, and find widgets by objectName through a templated Find<T>. The other window tests are moving to the same probe, so this file should follow. The probe still exposes LiveEditing() for the parameter-control arrays, since those are indexed rows rather than named widgets. It also gives Form() for the raw window where a test needs logicalDpiX(). The two pictures are TPicture instances. For them I'll use fixture helpers, ImageFilterType() and ImageWaveshapeType(), rather than a string lookup in the test, because the LFO picture appears in more than one place, including the 96-dpi geometry check. I could have kept a few form accessors for convenience. But a mix would keep the coupling alive, and lookups by name match how the UI is actually defined.

One catch is that names in the form don't always match the member names the tests used. The label beside the MIDI channel box is reached as LabelRamPresetNumber today, but its objectName is probably "Label2". That name says nothing, so I'll leave a comment saying it's the "RAM Preset Number" label. The pages are looked up as "Filter1" and "TabSheet_LFO12". The spin box is "SpinEdit_MIDIchannel". If Find returns null for a wrong name, the test will crash instead of failing cleanly. That's acceptable because the very next line dereferences the result, but the names need to be exactly right. I'll also check that Find<QWidget> on a tab page gives the same object that the picture's parentWidget() returns, so the ASSERT_EQ on the parent still holds.

The tests should pin down the same things as before. For the spin box: it sits at (208, 8), has height 23, and its right edge stays left of the preset label. Its width is at least its size hint. For each picture: it sits just right of its slider, within tw::Scaled(20, dpi). Its centre falls within the slider's vertical span, it covers no other widget on its page, and at 96 dpi the LFO shape stays at its designed rectangle. None of these expectations should change. Only the way the widgets are reached changes.